When writing to the card fails, the status line is only updated after the user has dismissed every error message box. Until then the line still shows something stale. It should show its final text, or be cleared, as soon as the run ends and before any message appears.

In schritte_ausfuehren, the failure path first works out `regler`, which is true when the controller part was requested and `karte_fort` is false. It then resets the mouse cursor and loops over `sicherungsfehler`, showing one modal `meldung` per entry. Only after that loop does it set `h.lab_status` to `h.text(353)` or to an empty caption. Because every `meldung` blocks, the status line stays stale while the boxes are on screen, even though the comment says the last box and the status line both report the controller's files.

I am moving the `set_caption` call to right after `regler` is computed, ahead of the cursor reset and the loop. The text and the condition stay the same; only the timing changes. A test should check that the caption already holds text 353 when `regler` is true, or is empty when it is false, by the time the first error box appears. It should also cover the case where `sicherungsfehler` is empty. The warning in sd_projekt_schreiben had the same ordering problem and gets the same fix, so I should probably look for other status updates that come after a `meldung`.